The documents menu in the prescription window does nothing today. Every item, including "Informacja dla pacjenta [brak uprawnień]", is a no-op. Picking one should open the medical-document generator for the current profile and patient, with the right document kind and any preset fields.

Right now TFormWystawRecepte::Dokument(int) and Informacjadlapacjentabrakuprawnie1Click() are empty stubs. That means the PopupMenuDokumenty items behind AdvGlowButtonDokumenty do nothing. The generator of medical documents is probably another window. I'd rather not have this form depend on it directly, so I'll expose a std::function member in the header, GeneratorDokumentow, taking the profile, the patient and a WystawRecepte::ZlecenieDokumentu. This follows the existing pattern of injected collaborators like PasekPobierania. The owner can bind it, and tests can capture calls. While it is unbound, both handlers just return and nothing is shown. The header needs <functional> for this.

Dokument passes logika_.Profil, logika_.Pacjent and a request holding the kind with no preset fields. The no-entitlement item reuses WystawRecepte::InformacjaBrakUprawnien(), which carries its own kind and fields. A test should trigger every item, including those in submenus, and check the count and labels. It should confirm that each call gets the right profile and patient, that the plain kinds arrive in order with empty fields, and that the last item sends the preset fields.